When an installer downloads but its signature is missing or does not match, the updater reports it as an ordinary failed download, often silently. I want that case reported separately, with a clear message that nothing was installed. The verified signature should also be available to the install step.

Today `signatureFinished` calls `fail()` when the signature request errors or `signatureMatches` rejects the file. The caller only gets `downloadFailed`, which outside menu mode just ends with exit code 1, so the user can't tell a network problem from an installer that could not be verified. The signature bytes are read and then thrown away. `keepFile()` exists to let the installer outlive the downloader by turning off auto-removal of the temporary folder.

I'll add a refusal path that mirrors `fail()`: discard the file, close, and emit a separate signal. Both a failed `.sig` request and a mismatch go through it. On success I store the signature before emitting `downloadComplete`, so the elevated install can be handed the signature along with the path. Because the install now runs while the downloader still lives, `keepFile()` can go and the file is removed when the downloader goes. I still need to check that nothing else calls `keepFile()`.

`MainWidget` has to connect the new signal and show its message, except in self mode, where it should just finish with exit code 1. Tests should check three things. A mismatch and a signature request error each emit only the refusal and leave no file behind. A match stores the signature and emits completion. The refusal message appears outside self mode.